Tests can't reliably tell which isolated temporary home folder is in effect. Child processes they launch can't tell either. Every test program already sets one up, so a test that needs the folder's location should be able to find the one in force, in itself and in its children, without guessing from HOME or similar variables.

Today IsolatedHome creates a temporary directory and points HOME and the other listed variables at subfolders of it. It then tightens the permissions and exports those paths with qputenv. The root of the temporary directory itself, m_dir.path(), is never published. A test or a child process can only see the per-variable subfolders, and from those it would have to guess the root. That guess breaks if the names table changes. Every test program already makes one, so a test that makes its own gets a second, different folder. That is fine for its own files, but the folder in force needs a name.

I'll export one more environment variable, MALVORANT_TEST_HOME, holding the root path, after the per-name loop. Because it goes in the environment, children inherit it without extra plumbing. I'll keep the name as a public static constexpr so tests refer to it rather than a literal. Since the constructor sets it, a later instance overrides an earlier one. A test should check that the variable equals the directory path and that a started child sees the same value.